RangeSum is slow when a range spans many channels. The loop that totals the whole channels in between accumulates into a double, and each addition has to wait for the previous one. I want that inner sum to run faster while returning exactly the same results as now.

RangeSum splits a fractional channel range into two partial end channels, each weighted through Share, plus the whole channels strictly between them. Those middle counts are std::uint32_t values added into a double `between`. Floating-point addition is not associative, so the compiler must keep the additions in order and cannot split the loop into independent partial sums. That dependency chain is the cost on wide ranges. If I accumulate in std::uint64_t instead, integer addition reassociates freely and the loop can vectorize. The result is identical as long as every intermediate stays exactly representable in a double. A slot's total stays below 2^46, well under 2^53, so the double sum was already exact and matches the integer one bit for bit.

At the end I convert to double with a static_cast and add it after the two Share terms, keeping the same order of the final additions. The clamping of first and last against firstChannel and size stays as it is, so empty and out-of-range spans still give zero. A test should compare against the old double-accumulated result across wide ranges, and include large counts near the stated total bound.